The Veltrace product line uses a dual-light camera: an infrared module plus a visible camera. The program cannot use it yet. The program always runs as Orvik. When the device kind is dual-light, no connection is made: there are no frames, no fusion controls and no factory alignment data. Nothing the user sets for fusion is kept between runs.

The program should open and stream from this camera, and report its serial number. It should read the factory calibration record over the serial port. If that record never arrives, it should warn the user and fall back to defaults. It should also keep the fusion settings across restarts.

Today `openCamera` returns at once for the `DualLight` kind, with a note that this camera has a back-end of its own. `connectionStep` decides presence only through `videoDevice->isPresent(modelIndex)`. `resetCalibration` and `setLowTemperatureMode` touch only `videoDevice`, and `setImageMode` only records the mode. So a dual-light camera never gets past detection. The model owns nothing that could talk to it: no back-end object and no serial link for its factory record.

The fix is to give `FunctionModel` a `Camera_DoubleLigth` with its own frame callback. It also gets a `uarthandle` parser and a `serialport` that reads the calibration record over UART. I connect the parser's handshake and data signals to the port's slots, and drive the port's timer through two new signals, `serportStart` and `serportStop`. I keep `onDualFrame` separate from `onCameraFrame` and do not reuse `VideoDevice` for this camera. Its frames come out through `extractFrame`, so this camera's extraction, not the existing `VideoDevice` path, fills the frame. That fits the change elsewhere that splits `fillTemperatures` out of the UVC extraction and makes `Frame::resize` clear `rgb`. Like the other path, the first frame only records the serial number, or a placeholder if the camera reports none, and then queues `checkSN`.

Presence gets its own helper. For other kinds it delegates to `videoDevice`. For dual-light, while the infrared side is open, it asks whether that very camera is still attached. Otherwise it asks whether any dual-light infrared module is present. Opening is the tricky part, because the record arrives asynchronously over serial. Each connection attempt increments `calibWaitCount` and emits `serportStart`. If the device name is not the infrared one, it stops there. Without calibration data it keeps waiting while the count is at most `kCalibrationWaits` (30). Once past that, it emits `GetPortDataErr` so the main window can show a non-modal warning, and then continues with defaults. It then resets the count and announces the connection through `DoubleConnected`. It reads the stored fusion mode and takes 1 if the value is outside 1–3. It pushes that mode to the bar with `SetDoubleModel` and then opens the camera. After a successful open, it reapplies the LPY detail and mean weight (each flagged active only in the matching mode, 3 or 2) and the temperature range.

Fusion settings are read during `initEquitMessage` and written during `uninitEquitMessage`, but only when `gProductName` is "Veltrace". For missing values I use defaults: mode 1 when the stored value is negative, the class's default disparity, LPY 6 and mean weight 88. Each of the six manual coefficients is overwritten only when it parses as a float. Teardown closes the dual camera if either side is open. The destructor closes it under the camera mutex. It then deletes `serialPort` before resetting `uartHandle`, because the port feeds that parser, and resets `dualCamera` last.

Beyond this file, the header needs the forward declarations, members, signals and the public fusion API. The main window wires the dual-light bar (visibility, mode, move and reset) and the warning box. Startup needs a way to choose the product line: `--product` is accepted only if `deviceModelTable` has that product name, and otherwise the program falls back to Orvik.

Tests should pin down the following. A dual-light camera connects once a calibration record arrives. Without a record, the attempt after the 30th waiting one proceeds and fires the warning exactly once. A stored mode of 0 or 4 opens in mode 1. Fusion settings round-trip through the config for Veltrace and are untouched for Orvik. An empty camera serial falls back to the placeholder. Unplugging the camera while it is open tears the connection down. Destruction with the camera open does not crash.